ReadIniString garbles a default that contains non-ASCII text when the key is missing from a loaded catalogue cache, because it decodes the default as code page 936 instead of UTF-8. Its documentation also misstates the return value when a value is cut. Callers need to know which encoding applies, and what the count means.

On a cache miss, ReadIniString today runs the default through CutGbk and GbkToUnicode. Defaults are the program's own UTF-8 strings, so any non-ASCII default comes back wrong. I will cut it with CutUtf8 and decode it as UTF-8; only real catalogue bytes stay code page 936. The returned count is the smaller of the raw size and the cut size, which is always the cut size. The comment promising "the value's length in the file" is therefore wrong once the buffer is too small. I will return the cut size directly and reword the comment as the number of bytes taken, which equals the length in the file when the value fits.

The check of whether a path is a catalogue is written inline as a comparison against g_deviceTypePath and g_resourceEventPath. I will make it a public static so other callers can share it. It compares plain text, so I will document that. Tests using the new folder fixture should pin down four things. A missing key with a UTF-8 default returns that default intact and a count of 0. A cut catalogue value returns the cut length. A size of zero or less gives empty output. File reads never end mid-character.